The live gate still allocates memory while it processes a chunk, so it cannot run on a real-time audio thread. Each chunk builds a fresh vector for its keep events. When the decision signal holds NaN or infinity, the band filter path builds two temporary vectors. A real-time caller needs a way to reserve everything once, before the first chunk, for chunks up to a known maximum frame count at a given sample rate and config. After that, planning, reserving and committing a chunk should allocate nothing, and the gating results must stay the same.

Today `plan_live` fills `plan.events` from `keep_events`, and that vector starts empty every time, so it grows and allocates on every chunk that produces events. `band_decision_signal` runs the filter in place when the signal is all finite. In the rare non-finite case it copies the signal into a `clean` vector with non-finite samples set to zero, allocates a second `filtered` vector, filters from one into the other, and copies the filtered values back only where the original sample was finite. Both are heap allocations inside the per-chunk path. The decision signal already avoids this: the state keeps `spare_signal` and lends it to each plan.

I'll follow that same lending pattern for events. `LiveState` gets a spare event vector. `plan_live` moves it into `plan.events`, clears it, and lets `keep_events` append. `commit_live` moves `plan.events` back into the spare so the capacity survives to the next chunk. If a plan is dropped without a commit, the spare is lost and the next plan allocates. That only costs speed, not correctness, though it is worth confirming that is acceptable for the abort path.

For the band filter, one scratch buffer held in the state is enough. I fill the zeroed copy into it, and since `filter.process(signal, signal)` already works in place, I filter that copy in place too, which removes the second buffer. The copy-back still tests the original signal, so finite samples take filtered values and non-finite ones stay as they were. The scratch only grows when it is too small, and I take a span of exactly the signal's length so a larger leftover buffer is harmless. It lives in `LiveState` rather than `BandFilter` because the plan copies the filter (`plan.band = *state.band`), and buffer storage does not belong in that copy.

The callable entry point takes the config, the sample rate and the max frame count. It reserves the stream through `reserve_stream`, reserves `spare_signal` to max_frames, and reserves the event spare. At most one event can fall in each window of the chunk, plus one at its first sample. Because a chunk can straddle window boundaries, I'll use max_frames divided by `window_length`, plus two, as the bound. I should double-check that bound against `keep_events`. Finally it sizes the band scratch to max_frames. The flags read also switches to `analysis.flag_span()`, because the stream analysis now stores its flags differently. That needs the keep-mask header.

Tests should pin down three things. First, a signal containing NaN and infinity, run through the band path, gives the same output as the old two-buffer version, with the non-finite samples left untouched. Second, the event lists match across consecutive chunks, including chunks that are not whole windows. Third, after the new reserve call, a run of plan, reserve and commit with chunks of at most max_frames performs no allocation, checked with a counting allocator, for both an all-finite signal and a non-finite one.